The dialogs and message boxes the player draws cannot be moved. Their title bar is drawn but does nothing. A player should be able to drag a box or modal window by its title bar, the way a normal window works, so the box does not cover what they need to see underneath.

Right now the WindowSystem treats a mouse down on a dialog's title bar like any other click: it goes through hitTest, possibly sets capture, and never moves the window. I need a check for the title bar. It only applies when the form has titleBarTwips > 0, and it covers the strip below the border, above insideTop(), and between the side borders. A left-button press there starts a drag and returns before hitTest, so no element sees it. A MouseUp ends the drag. I'll keep the dragged form as a pointer plus the pixel point where the bar was taken. I'm not reusing the capture index, because capture is about elements and the bar is not one.

The coordinates are relative to the window. So on each move I add the offset from the grab point to left/top and call m_backend.move. I don't update the grab point, because after the move that same point is back under the pointer. The pointer can go stale, so forgetAll, hide, unload and runBox must clear it. The test should inject a press, moves and a release on a box and check that its final left/top are the centred position plus exactly the pointer offset.